The defaults store always reports its own troubles, a damaged settings file read as empty or a failed file watch that lets other programs' changes go unnoticed, under the sender's "capture" category. The viewer keeps its own preferences in such a store, so a broken viewer preferences file gets logged as if it were the sender's problem. The viewer's store should log these warnings under the viewer's category. Existing callers should keep their current behaviour.

Today State reaches for platformLogger("capture") in two places. One is the load path: when the file has content that does not parse, it sets damaged and warns that the file is read as empty. The other is when setting up the inotify watch fails, where it warns that outside changes will not be noticed. The category is fixed inside the store, so every UserDefaults, including the viewer's static one in PlayerPreferences::viewerDefaults, logs as the sender. That misattributes the viewer's troubles.

I'll have State hold a spdlog::logger reference, passed in through its constructor, and use log.warn at both sites. UserDefaults gets a new constructor taking the logger. The old two-argument constructor delegates to it with platformLogger("capture"), which keeps existing callers and the appID-only constructor unchanged. A reference fits because callers hand over long-lived loggers: platformLogger and ViewerLog::player() probably return objects that live as long as the program. That is worth confirming, because State is a shared_ptr that observations can keep alive. The header only needs a forward declaration of spdlog::logger, and viewerDefaults passes defaultRoot() and ViewerLog::player() explicitly.

The warning texts stay the same and only the sink changes. A test should build a UserDefaults with a test logger that records its messages. It writes unparseable content into the defaults file and reads it, then checks that the "beschädigt" warning reaches that logger and not "capture". A second check covers the default constructor, which should still log to "capture".